Several of our test sources have drifted from the project's formatting style. Many lines run well past the column limit, long argument lists and string literals are packed onto one line, and some using-declarations are out of order. Running the formatter over the tree produces a large diff in these files, which buries real changes in review and makes any formatting check fail. Bring the test files into line with the configured style so that a formatter run leaves them untouched. No test's meaning, expectations or behaviour should change.

Right now the encode, decode, linking, frames and round-trip tests contain many statements that sit on one very long line. Examples are the sha256 expectation in the defaults test, the `testing::Ppm` call with its lambda, the long `EXPECT_EQ` calls on error messages, and the `std::vector<std::string>` of bad option strings in `FailedRunsSayWhyAndWriteNothing`, which is packed several entries to a line. A few places break lines by hand in a way the formatter would not choose, such as continuation literals aligned under an opening quote. Other test files have the same problem: the compile-matrix table, the header-formatting tests, and a decoding test whose using-declarations are not sorted.

The cause is simple. These files were written or edited without running the formatter, so they no longer match its output. I plan to run the configured formatter over each affected test file and accept what it produces. I won't wrap lines by hand. Hand-wrapping would fix today's lines but would not match the tool, so the next person to run it would get churn again. Raising the column limit, or switching formatting off for the test directory, would hide the inconsistency rather than remove it. Tests are read as often as the code they check, so they should follow the same rules.

The formatter's choices are mostly predictable. Calls that don't fit move their arguments to the next line with a continuation indent, and `<<` chains split before the operator. In the row-layout test, `ASSERT_EQ` around the chained `RunCommand(...).status` breaks at the member access. The list of bad option strings goes to one entry per line, aligned under the opening brace. That makes the list longer, but it is easier to scan and easier to extend. The using-declarations get sorted, which puts `::testing::StartsWith` ahead of `testing::TestPicture`.

One case needs a careful look. In the ambiguous-option test, the formatter splits the expected string literal into two adjacent literals, with the break falling inside `'pixolan-encode --help'`. Adjacent literals concatenate at compile time, so the expected text is byte for byte the same, but I'll check that no character is dropped or duplicated at the seam. The same applies to every literal the formatter re-flows, including the multi-line C programs written to `a.c` and `draw.c` and the JPEG truncation warning built with `+`. Their joins must produce exactly the strings they produced before. I'll also confirm that no escape sequence such as `\r\n` or `\\n` has been touched.

Nothing outside the test sources should need to change. Any other test file that shows the same drift should get the same treatment in the same pass, so the tree ends up formatted consistently rather than piecemeal. I'll leave the formatter configuration as it is, since the point is to conform to it.

To verify, I'll build and run the whole test suite and expect the same results as before, because no logic has been altered. A formatter run in check or dry-run mode over these files should then report no differences. That second check shows the work is done, and it keeps the tree from drifting again.